Platform services are reached through nullable pointers that tests swap in after construction, as with `tp.platform.settings = &store`. That lets a window be built against an incomplete platform. Every service should be required and present from the moment the platform exists, and the settings round-trip tests should still run against a real backing store.

Today `Platform` holds pointers such as `settings` and `messageBoxes`. Callers dereference them, as in `*ME.platform().settings`. The settings round-trip test replaces the settings pointer on `tp.platform` with a `QtSettingsBackend` over an ini file, then builds `MainWindow` from it. I am turning those members into references. The form code becomes `ME.platform().settings` without the star, and a `Platform` can no longer be reassigned piecemeal. I could keep a pointer and add a setter, but that keeps the null case alive, and the goal is to make it impossible.

In this test I build a fresh `Platform` from the test platform's pieces: `tp.boxes`, `tp.clock`, `tp.systemInfo`, `tp.events`, `tp.printer` and `tp.backups`, with `store` in the settings slot. That means including Platform.h. The brace order has to match the member order of `Platform`, so I'll check it there. Both blocks, the writer and the reader, need the same treatment. The test must still show that number 3 persists through the ini file while number 1 stays empty.